The panel window has a method named press_key, but it only handles the function-key row. Next to press_second_row_key and press_digit, the name is misleading about which keys it presses. It should be renamed so the name says it is for function keys. Behaviour should stay exactly the same.

The class declares three key entry points: press_key, press_second_row_key and press_digit. The comment above them lists "function keys 0..11, second row, digits 0..11". press_key is the function-key one. connect_keys calls it on a click of a function-key label, and the auto-resume and encryption-skip code calls it with kResumeKey. Its body branches on things like kManualKey. The bare name hides that it is row-specific, and a reader could take it for a generic dispatcher. Renaming it to press_function_key matches its siblings.

This is a pure rename, so every caller has to follow. That means the declaration in the header, the definition and click handler in the keys file, and the two kResumeKey calls in auto_resume_tick and skip_if_encrypted here. I still need to search for any other callers. Because the method is a class member, any I miss will fail to compile, and that is the check. No behavioural test changes. Existing tests of auto-resume and encryption skip should still pass unchanged.